The channel checks panel needs firmer guarantees, and its tests should prove them. Each noise check (ping-pong, left, right) should light only its own button, and stopping should clear them all. Dragging the interval slider should not make the knob jump when a new interval is published, though the readout should still update. Typing a voice name should appear in the picker. Speak and the flash-beep check should also stop the separately routed player. The flash box should repaint whenever the flash turns on or off, not only when something else redraws it. Otherwise the sync check can show a stale colour.

The fixture currently steps through ping-pong and left by hand, checking one to three `prominent()` flags at a time. Right is only reached through the spoken-ID cancellation path, and the "all dark after stop" check sits at the very end. The flash test reads the box colour through a `flashColour()` helper that calls `grab()`. `grab()` renders the widget on demand, so the test passes even if the box never schedules its own repaint when `m.audio->flash()` changes. On screen that failure would leave the box stuck lit or stuck dark. The speak and flash tests also never start `m.routed`, so nothing shows that these checks stop it.

I restructure the noise test as a small table of button, expected route and expected ping-pong state. Each step presses the button and checks that `m.routed` stopped, the route and ping-pong values, and the "Pink noise" status. It then compares a `lit()` list against exactly that button. Comparing whole lists catches any stray emphasis, which separate boolean checks would miss. Because right becomes the last route set, the combined-emphasis case turns into right plus pingPong, and the stop check moves directly after it. The cancellation part then presses left instead of right, so it still changes the route and the final assertion can expect "Left". Since almost every lookup is a `QVAction`, I make that the default for `child<T>`. The one widget lookup, the flash box, names `QWidget` explicitly.

For repainting I use a small event-filter object that counts `QEvent::Paint` on the box. Grabbing can't prove anything, so the view has to be shown and settled for real paint events to arrive. After each `m.step()` I process events. If the flash state flipped since the previous step, the paint count must have risen. I still grab to check the colour, but only after taking the paint count, so the grab's own rendering doesn't count as proof. I also require at least five transitions over the three seconds, so the repaint check can't pass by never running. I drop the dark-branch check that the fraction is at least 0.08 while playing. The lit fraction bound, the lit count window and the transition count already cover the timing, and that extra condition isn't what this test is about.

In the slider test I check that the readout follows a published 2.5. With `setSliderDown(true)`, publishing 1 must leave the value at 250 while the text reads "1.0 s". That pins down both halves: the knob belongs to the user during a drag, and the readout still reports the truth. The slider binding probably has to skip `setValue` while `isSliderDown()` is true.

For the voice field, backspacing "Lectern" and typing "Record feed" should show up as the picker's `currentText()`. That probably needs the field and picker edit text kept in sync. For speak and flash-beep I start `m.routed` with default `SignalSettings` and assert it is no longer playing after the press. The view code probably needs to stop the routed player on those actions, as the noise checks already do. The error-detail check becomes a single `EXPECT_EQ` against the string. I still need to confirm it compiles and prints cleanly with whatever type `errorDetail()` returns.

I rename `speaking()` to `spoken()` because the wait returns once speech preparation has finished, not while it is in progress. With the panel shown during the flash test, the saved screenshot still comes from the same view at 820 by 900.